Word-list files that end with a blank line, or that have blank lines between entries, produce quiz questions with nothing to ask and nothing to answer. Those empty questions also count toward the list's capacity, so a full list followed by blank lines is wrongly reported as too long. Blank pairs should simply be ignored. In addition, a pair whose Japanese side is empty can never be answered correctly in mode 0.

Today readWordPairs checks capacity first, then reads two lines and stores them as the next pair. A pair of two blank lines is stored and counted like any other. Most files end with a blank line, and that leaves a trailing empty pair. Because the capacity check against WordArray::last comes before the read, a list of exactly the maximum followed by blank lines reports overflow. I'll read both lines first and skip the pair when both are empty. The capacity check then runs only for a real pair. A pair with just one empty side, such as an empty English line or an odd last line, is still kept.

In isRightAnswer, mode 0 uses bytePosition(typed, model) > 0. An empty model can never match, so that pair can never be answered. I'll treat an empty expected side as answered only by an empty answer. Tests should pin down trailing blank lines, a blank pair between two pairs, exactly 100 pairs plus blank lines not overflowing, and both sides empty counting as right. The header comments also need updating.